When an AVI file's own index has one bad entry, the video reader trusts it and returns the wrong frames, even though every chunk of the stream is intact. Two kinds of bad entry matter. One has a size the movie list cannot hold, which FFmpeg quietly leaves out, so that frame looks dropped. The other points before or past the movie list. The reader should recognise that such an index cannot be right. It should then count and read the stream through, as it already does for a clip with no index, and return the full frame count with every frame decoded as FFmpeg decodes it.

Today the reader takes the demuxer's index as it stands. Clips without an index are already read through and counted, and a test covers that. The trouble is an index the demuxer accepts but that is wrong. FFmpeg drops an entry whose size it thinks impossible, so that frame looks like a dropped frame. It keeps an entry whose offset falls outside the 'movi' list. In both cases the count or the seeks go wrong while the data itself is fine.

I want to read the file's own idx1 alongside the demuxer and decide whether to trust it. The demuxer's index alone cannot show this, because the dropped entry is simply missing and looks the same as a real empty chunk. So I'll open the file, walk the top-level RIFF chunks to find the 'movi' list and idx1, and check each entry's offset and offset plus size against the list's bounds. Entry offsets count from the 'movi' id, or with some writers from the start of the file, and the first entry tells which. A cut index is checked as far as it goes. If the file has no such index, or its chunks can't be walked to it, I answer "no bad entry", so ordinary files keep their current path. A suspect index sends the file down the same read-through path used for index-less clips. The reader also needs av_frame_get_buffer and av_frame_unref resolved, plus open/close and little-endian helpers.

For the test I need a clip with known frames, so the test helpers gain a pattern clip made by ffmpeg along with the frames FFmpeg decodes from it. I also move the codec arguments into a shared function. The test damages entry 16 of a 30-frame raw clip. It first checks the entry starts with "00d", since the clip has one stream and entry i is frame i. There are three cases: a size of 0x7FFFFFFF, an offset equal to the file size, and an offset of 0.

The test must pin down three things. Opening must read past the idx1 offset, which shows the stream was read through. The frame count must stay 30. Frames 16, 15, 17, 29, 0 and 16 again must match, so both backward and forward seeks around the damaged frame return the right pixels.